Component library paths stored in the registry are used as written today. A relative path such as "../lib/quorvi/libA.so" is therefore resolved against whatever the current directory is. Because of that, an installed tree breaks as soon as it is moved or the program is started from somewhere else. Relative paths that contain a folder should be read from the registry file's own folder. Absolute paths and bare library names should keep their current behaviour.

At present, LoadComponentFactory takes the result of ReadLibraryPath and passes it straight to LoadLibrary. A relative value is then looked up from the process's current directory, which has nothing to do with where the installation lives. Instead of writing absolute paths into the registry file at install time, I want the stored paths to be relative to the registry file. Then the whole installed tree can be moved in one piece. RegistryFilePath already knows the file, whether it comes from QUORVI_REGISTRY or sits beside the program. I'll add a small helper, RegistryNamedFile, declare it next to RegistryFilePath, and call it on the value that ReadLibraryPath returns. I'll also note the new behaviour in the component-loading header.

The rule has some edge cases. An empty value stays empty, so the existing failure path and its "why" message still apply. A value that starts with '/' is already absolute and passes through unchanged. A value with no '/' at all is a bare name that the system loader should search for, so I leave it alone too. Everything else gets the registry file's folder prefixed: the text up to and including its last '/'. If the registry file's path has no folder, rfind returns npos, npos+1 is 0, and the value comes back unchanged. I won't normalise "../" or "./", because the loader copes with them. The tests should pin down each of these cases by setting QUORVI_REGISTRY.